The record builder source does not follow the project's formatting style. Several statements are packed onto single lines: a one-line while loop in the buffer-growth path, a one-line function body for appending a C string, and switch cases in the JSON string escaper and the field serializer that put the call and the break on the case line. This makes the file inconsistent with the rest of the codebase and noisy under the formatter. I want the file brought in line with the standard layout, with no change in behaviour, so that later diffs stay clean.

Right now `RecordBuilder::reserve` doubles `want` in a while loop written on one line. `append_cstr` is a one-line function that forwards to `append` with `std::strlen`. The escaping switch in `append_json_string` maps quote, backslash, backspace, form feed, newline, carriage return and tab to their two-character escapes, each as a single `case: append(...); break;` line. `append_field` does the same for the string, i64, u64 and default-null cases. The bool case and the `\u00XX` default in the escaper are already spread over several lines, so the file mixes two styles.

The cause is simply that these lines were written compactly rather than in the layout the formatter produces. That layout puts the loop body, function body and each case body on their own lines, with `break` on a separate line. I'm reformatting only. I won't rewrite the escape switch as a lookup table, even though its shape suggests one, and I won't add braces to the while loop. Either would change structure in what should be a pure layout change and would make the change harder to review.

The key constraint is that nothing semantic changes. The escape strings must keep their lengths: two bytes for every named escape, four for "null", and the six-byte escape array is left as is. Every case still ends in `break`, so nothing falls through. The loop condition `want - length_ < extra` and the doubling must stay exactly as they are. I'll check by eye that no literal or length argument is disturbed while splitting the lines. If other files in the project carry the same compact style, they probably need the same treatment, but that still needs a look.

Since behaviour is meant to be identical, existing tests should pass unchanged. Still, it's worth having coverage that pins the output of `append_json_string` for each control character and for quotes and backslashes. It should also pin `append_field` output for each field type, including the null default, and check that `reserve` grows correctly past the inline buffer. That way any slip in the reformatting would show up.